The plot drawing can only draw one thing: the median counts of a single column, one line per work and shape plus that column's reference curves. Its title, subtitle, y-axis name and a single log-log switch are all tied to that case. I want to draw other plots of a study with the same look, with their own titles, axis names, lines, and a choice of logarithmic scale per axis. Nothing else should need copying to get there, and the count plots already produced must come out exactly as they do today.

Today `detail::plot_svg` does everything in one body. It builds a point list for each work-on-shape pair and each reference curve, then scans every finite point to find the least positive and greatest n and value. From those it makes two `axis` objects that share one `log_log` flag. It wraps a title made from the column and the listed works, composes a subtitle from the row, the repetitions and the shapes, and works out `top`, `bottom` and `height`. Finally it writes the opening, the grid, the ticks, the lines with markers, and the legend. The drawing code reaches straight into `study_data` and `column_view` throughout. It uses `works * shapes` indexing to tell work lines apart from curves, and `view.column` as the y-axis name. That is why no other kind of plot can reuse it.

So I want to separate what a plot shows from how it is drawn. A description type holds the heading, the subtitle, the y label, separate `log_x` and `log_y` flags, and a list of lines. Each line carries its display name and whether it is a reference curve. A work line also carries its work index for the colour, its shape index for the marker and dash, and the work and shape names for the data attributes; every line carries its points. Layout goes in a frame built from that description. The frame wraps the title lines, fits each axis over all the lines' points, and derives top, bottom and height from the number of title lines and legend entries. It also offers `x`, `y` and a `shows` test, which replace the lambdas and the repeated finiteness-and-range checks. The drawing then splits into three parts: the opening, the axes, and the lines with their legend. The counts case becomes a small builder that fills in the description, and `plot_svg` simply draws what that builder returns.

I could keep `plot_svg` and add parameters for title and axis name. But the line list would still be welded to the works-by-shapes grid and the curve indexing, so each new plot would grow the parameter list again. A flat list of tagged lines lets any future plot say what it wants in the same order it should be drawn.

The output has to match byte for byte. The aria label was escape of column and works joined by ": ", then "; " and the subtitle. It is now escape of heading plus "; " plus subtitle, and the heading is the same column-and-works text. The axis fitting stays per-axis. It skips points whose value is not finite, keeps the least positive and the greatest coordinate, falls back to 1 when nothing is positive, and clamps the greatest to at least the least. Both axes used to take `log_log`, and the counts builder sets both flags from it. The legend count was works times shapes plus curves, which is just the line count now, because lines are pushed in the same order: works outer, shapes inner, then curves. Reference lines never touch `work` or `shape`, so their default of zero does no harm. The escaped reference name still goes into both the title and `data-reference`.

The new pieces live in the anonymous namespace next to the helpers, so `plot_svg` stays the only entry point. `detail::escape_markup`, `listed` and `wrapped` are now named with their namespace. Callers of `plot_svg` keep its signature. I should probably look for anything else that reads the old local `line` struct, though it was private.

A test should pin the current output of `plot_svg` for a study with several works, shapes and reference curves, with and without log axes. That covers title wrapping, legend height, and the placement and skipping of points that fall outside what an axis shows. A plot built with only one logarithmic axis would show that the two flags now act independently.